When a screenshot cannot be written, nothing tells the user. This happens when the chosen folder is not a folder, or when the disk is full. The save simply does nothing: the old file is kept and the remembered last path does not change. The user has no reason to think the picture was not saved and may go on as if it were.

A failed save should show a warning box, captioned "Screenshot", saying that the screenshot could not be saved and, when known, why, using the system's own reason. Saves that work, and a cancelled dialog, should show nothing.

Today `ScreenshotFeature::OnSaveScreenshot` calls `SaveScreenshot(path)` and, only if that succeeds and the prompt is on, remembers the path. When the call returns false, the code just moves on. `SaveScreenshotPixels` builds a `CImage24` from the frame's pixels and returns whatever `Save` returns, so all the caller ever gets is a bool. Whatever went wrong underneath, such as a missing folder, a path through a file or a full disk, is lost before it can reach anyone.

What is missing is a channel for the reason. I want `CImage24::Save` to hand back a reason string alongside its result; I need to check whether it already can or has to learn to. `SaveScreenshotPixels` then gets an optional out-parameter for the finished message, empty on success. The text should be built in one place, so the plain feature and the studio's composite save say exactly the same thing. With a reason it reads "Failed to save the screenshot (reason)." Without one, for example when `CreateFrom32` fails before any file is touched, it falls back to plain "Failed to save the screenshot."

I could show the box inside the pixel-saving helper itself, but that helper is shared. The studio's `SaveComposite` also returns a bool its own tests check, and it should decide for itself when to speak and over which parent widget. So the helper only reports, and the callers show the box. `OnSaveScreenshot` shows a warning over its view through the shell's notice service and returns early, so `RememberSavedScreenshot` is skipped as before. A small shared function for showing the box keeps the caption "Screenshot" and the warning icon consistent between the two callers.

Edge cases matter here. A cancelled dialog returns before any save, so it must add no notice; the test should confirm the count stays at one after a cancel that follows a failure. A full disk hit several times in a row should give one notice per attempt, not one in total, and the replaced file and folder listing must still be untouched. A numbered save without the prompt that succeeds must stay silent, as must the prompted save that writes the chosen format.

In the tests I need to read the boxes the fake shell collected. I will add a small helper that returns their texts as a vector of std::string, so gtest prints readable values on mismatch. While collecting them it checks that each notice has the caption "Screenshot" and the warning icon. That needs `<string>` and `<vector>` in the test. I should check that `FakeShellServices` records notices with caption, icon and text; if it does not, it has to.

The expectations should pin the exact texts. The failure into a path that runs through a file gives "Failed to save the screenshot (Not a directory).", and the full-folder case gives the "No space left on device" text three times. Successful paths assert the notice list is empty. The studio's own tests will need matching checks for its failed composite saves, using the same shared text, including a missing-folder case that reports "No such file or directory".